The v38ctl macro command can list, add, rename, delete, import, export and show macros, but it cannot change a macro's steps, and it cannot send macros to a device. The only way to reorder, delete, retime or insert steps, or to push macros and the key table to an attached keyboard or mouse, is the GUI. Both should be possible from the command line. Edits should behave exactly as the step editor does and print the resulting steps. "macro KIND write" should write the used macros and then the key table, and report both results.

Right now runMacroCommand accepts list, add, rename, delete, import, export and show. It checks the argument count for each verb, parses an index for the indexed verbs, and works on a MacroStore in the device data folder. The show verb prints each step inline as TYPE BUTTON ACTION DELAY. The delete verb builds its own ProfileList and collects profile paths. It then calls store.deleteMacro with a callback into repairMacroBindingsInProfiles. Nothing here touches hardware and nothing edits steps. The step editor's logic apparently lives elsewhere (macro_step_edit), so the CLI should call that logic and not re-implement moves and inserts.

For edit, I add a parser that reads optional --select STEP and --fixed-delay MS pairs, then one operation word. The plain operations are up, down, top, bottom, delete and delete-all, and they take no more words. "delay STEP MS" accepts digits only; the help says values above 65535 are clamped. "insert BUTTON down|up|click" takes left, right, middle, forward or back. "move DIR DISTANCE" takes a direction and a number. Small name tables with a templated lookUp keep this short. Any malformed input gives a usage error with code 2. The delay text must outlive the edit struct, because edit.delayText refers to it, so the caller owns the string. The fixed delay defaults to MacroStepList::kInitialFixedDelay and is clamped with kMaxStepDelay before being cast to uint16_t. On kMacroDone I print the steps through a shared printSteps helper, which show now uses too. On kMacroRefused I return 1 with a short hint, because there is nothing to move or the step does not exist. The shape check lets edit through with four or more arguments, and edit becomes an indexed verb.

For delete, the profile repair probably belongs in shared code so the GUI and the CLI behave the same. I replace the inline ProfileList loop with deleteMacroRepairingProfiles and keep the "repaired N profile(s)" message.

For write, I return early, before the store is opened. attachDevice finds the keyboard or mouse interface, cable or receiver. It loads the profile list so the current profile name is set, then builds the device through makeDeviceObject with software lighting off. It opens the link on the receiver route for the receiver and the cable route for the cable, passing 2 or 1 along with it, and sets the identity. A keyboard behind a receiver has to be reachable through it, and any keyboard has to accept attachLayout. A mouse needs its receiver linked, an onDeviceAttached call, and a layout that has infoRead set. Each of these failures gets its own error message. writeKeysAndMacros then does the work. I print "macros R". If the keys were skipped I print "keys skipped", add a capacity error when any macros were written, and return 1. Otherwise I print "keys R" and exit 0 only when keys equals 1.

The usage text and the help both need the new forms. A test should cover the edit sequence: insert a click, a move with the fixed delay clamped, setting a delay, top, delete, and delete-all. It should then confirm with show, and check exit code 1 for a refused move and for a bad index, and 2 for an unknown button or a negative delay. Under simulation, write on both kinds should print "macros 0" and "keys 1", and asking for a keyboard when only a mouse is simulated should fail with "no keyboard attached".